The split-staves command reports success even when the host refuses to save, delete or create something partway through. When a cell's entries cannot be released, a layer save fails, or a frame save is refused, the music is left partly changed and the user is never told. Split should report failure whenever any such change is refused.

Today the first-staff clean-ups in FCSplitStavesHandler are static: ClearRestOnlyCells, RepairSmartShapesOnRests and RemoveArticulationsFromRests. Their return values either say nothing about refusals or only report whether cells were emptied. SimplifyLayer also ignores the results of DeleteZeroDurationEntries and Save. Split builds its answer only from its own ok flag, so a refused write inside these helpers is lost. Threading a bool back through every helper would clash with ClearRestOnlyCells, whose bool already means "emptied". I am making these methods non-static and adding a mRefused member that any refusal sets. Split resets it at the start and returns ok && !mRefused.

The same member can collect the browser's GetFrameSaveRefused after ForEachCellInRegion, along with releases of individual entries. Split has to clear mRefused on entry so a handler reused across calls does not carry an old refusal into a later run. A test should make the host refuse one layer save or entry release and check that Split returns false. It should also check that a clean run still returns true.